Several menu entries in the main window and the school window do nothing when chosen. In the main window, "Atendimento" and "Pesquisas" are dead. In the school window, "Alunos" and "Pesquiar Filtro" are dead. Both windows also need a "Demanda x Vagas" entry, on F7, that opens the demand-versus-vacancies view. "Encaminhamento" already opens the student referral register, but the register's WhatsApp button should open the message window, and today it does not. The main window's title-bar close must keep behaving exactly like "Sair". Users need every screen the menus advertise to be reachable.

Today the opener table in the main window maps "Atendimento1" and "Pesquisas1" to empty openers. Only a comment names the form each should open, TFrm_Cad_Atendimento and TFrm_Pesquisas, so the actions trigger nothing. The school window has the same gap for "Alunos1" and "PesquiarFiltro1". Those forms live under the annual area, so both windows need their headers included. The two annual-area entries can then become ordinary shell::modal openers, like the registers beside them.

"Encaminhamento1" currently goes through shell::modal<TFrm_Cad_Aluno>(), which constructs the register and runs it modally. That is not enough for the register's WhatsApp button (Button1) to open Frm_Whats. The register probably needs wiring at construction time that a bare construct-and-exec does not give. I would rather not repeat that setup in every window that opens it. So I'll build the register in one shared place and have the main window call that through an owner-aware modal open. Once that is in place, this file no longer needs the U_Cad_Alunos header.

"Demanda x Vagas" goes in two places: under Relatórios in the main window, and under Cadastros right after Vagas in the school window. Both get the same F7 key and the same shared opener. That keeps the two menus from drifting apart, and it leaves room for the demand view not being a plain modal form. F7 is free in both windows. The main window's own keys are F2, F3, F5, F6 and F11, F4 is deliberately absent, and the school window has only Ctrl+A. Nothing collides.

The main window currently derives from ShellDialog. Its closeEvent override accepts the event and calls leave(), so the title-bar close acts like "Sair". I'm moving it, and the school window, onto FormDialog, the base other forms such as the school search screen are also moving to. That base has its own leave() and a switch for whether a system close is honoured. Setting setSystemCloseAllowed(true) in the constructor replaces the hand-written override, so the QCloseEvent include and the closeEvent declaration go. The "Sair" action connects to FormDialog::leave. showEvent chains to FormDialog::showEvent and still writes the signed-in login into the third status panel. The access-check header now lives under forms rather than shell, so its include path changes. Whether ShellDialog still has other users needs a look before anyone removes it.

The edge case I care most about is the title-bar close. It must still end the session the way "Sair" does, and it must not be swallowed by the new base's default refusal of system closes. I'll also check that nothing else that used the removed closeEvent depended on the event being accepted before leave() ran.

Tests should pin the shortcut sets. The main window should have six keys including F7, still without F4, and with F5 still on VagasOnline1. The school window's keys should be exactly F7 then Ctrl+A, in that order. A further test should sign in, trigger "Encaminhamento1", and inside the register click Button1 and then bntsair. It should check that the modal screens opened were Frm_Cad_Aluno and then Frm_Whats, and that no message texts were raised along the way.